Several test fixtures tear down the program's global forms by hand, each deleting a list of globals and then nulling them one by one. The pattern is long, repetitive and easy to get wrong: a missed reset or a mismatched pair leaves a dangling global for the next test. Teardown should be short and uniform across fixtures.

In TreeCommandsTest::TearDown, after Form1->CloseProgram(), I delete Form6, Form5, AppHintForm1, Form2, LangForm, Form1 and NonVisual in that order, then set each back to nullptr. The same two-block pattern recurs in ResourcePropertiesTest, StopMainWindow and OtherResourcesSearchTest, each with its own subset of globals. Every one writes each name twice, so adding a form means editing two places and keeping them in step.

I'll put one variadic helper in a shared common header that takes the pointers by reference, deletes them in argument order and nulls each, and call it from every fixture. Order matters: dependents such as Form6 and Form5 go before Form1 and NonVisual, so the helper must keep left-to-right order exactly as the deletes run today. The call stays inside the existing if (Form1) guard, and qm::ReopenAfterShutdown() still follows it. A test should check that every pointer passed in is null afterwards and that deletion happens in the given order.